On a model without an objective, FDS can end a run on a solution, and nothing stops a later run from walking the same path and reporting that solution a second time. The path no-good only records choices already refuted on the path, and the leaf solution is not under any of them. A second problem is that the rule "keep the refutation the run ended on" applies only when the restart budget never grows. Budgets that stay the same, or shrink, for the next run (a Luby term, a nested sequence starting over, a factor just above 1) can also retrace a run. Solutions must not repeat, and runs must not loop.

Today `postPathNoGood` takes a `closedIsRefuted` flag. Unless the no-good is a refuted probe, it scans the history from the top down for the deepest choice that is `FirstRefuted`. When the flag is set, a `BothRefuted` choice also counts. It then serialises the cut plus every choice up to that one, and a `FirstOpen` choice is marked as its first literal. FDS passes `sameBudgetEveryRun_`, which comes from `RestartCutoff::neverGrows`. A run that ends on a solution, with no fail after it, leaves that solution outside every recorded refutation. Without an objective, the cut does not exclude it, so a later run finds it again.

I'm replacing the bool with a three-way `PathEnd`: `Open`, `ClosedIsRefuted` and `Searched`. `Searched` means the whole path's subtree has been searched. The last index then becomes `depth - 1` and no scan is done. When `depth == 0` the root is exhausted, so I return `StepFailure` straight away. The deepest choice has to be recorded as refuted on the side that was taken. If it is still open, I emit its literal without the open mark. If it is already refuted, its first side is gone too, so I emit the stored literal and then its negation right after it, since both sides are refuted. That can add one literal, so the reserve goes from `last + 1` to `last + 2`. The auxiliary and interval index mapping stays as it is, and the negation reuses the same mapped `s` with only its kind flipped.

On the FDS side, `completeNode` becomes a member. It records the fail count just after a solution, but only when there is no objective and `onlyOwnChoicePoints` holds, meaning every choice point on the stack continues with `tryOpposite`. Without that condition, an alternative of the completion would still be open and the subtree would not be fully searched. `extractNoGoods` picks `Searched` when the current fail count equals that recorded count. I'm also replacing `sameBudgetEveryRun_` with `keepsEndingRefutation_`, computed before each run from `cutoff_.nextIsNoLarger(params, nbRestarts + 1)`, so any run the next one will not outgrow keeps its ending refutation.

Tests should cover four cases. First, a satisfaction model restarted after each solution should report each solution only once. Second, an empty path marked `Searched` should give `StepFailure`. Third, a deepest choice that is already refuted should yield both the literal and its negation. Fourth, with Luby or a factor-1 cutoff, runs should not repeat the same ending.